Checking every cell for a missing value (None, pandas.NA, or a NaN of any float type) is a measurable cost when converting large inputs, especially columns that are mostly strings. The check should be faster while still treating exactly the same values as missing.

Today `is_numpy_float` calls `numpy_attribute("floating")` and then `py::isinstance` on every call. That is a lookup plus a generic isinstance check per cell. Strings, probably the most common cell type, still go through the None and `is_pandas_na` tests before anything rules them out. I cache the numpy floating type once in a function-local static handle and test with `PyObject_TypeCheck`. `numpy.floating` is an ordinary Python type, so a plain subtype check should give the same answer as isinstance, but that is worth confirming. A bare `py::handle` holds no reference of its own, so I need to check that the `numpy_type` helper returns something numpy keeps alive. I also make `is_missing` return false at once when `PyUnicode_Check` passes. No missing marker is a str, and the check also covers str subclasses.

Tests should pin down that strings, including "nan" and "", are never missing. None, pandas.NA, Python float NaN, and numpy float32/float64 NaN must be missing. Finite numpy floats must not be missing.